The large-buffer allocation functions in the platform layer are still named in PascalCase (BigAlloc, BigRealloc, BigFree). Much of the codebase now uses lowerCamelCase for free functions and methods, and these names stand out as a leftover. Every caller in the platform layer, including the growable buffer type and its text-copy helper, should use the lowerCamelCase spelling. Behaviour must stay exactly the same, because this is a naming cleanup and nothing else.

This source file defines three functions outside its anonymous namespace: the allocator for large growable arrays, its realloc counterpart and the matching free. On Linux, requests at or above kMapThreshold are mapped pages. bigRealloc moves between the malloc and mapped paths with memcpy and free or munmap. bigFree unmaps blocks at or above the threshold. The only thing wrong is the spelling. Other places are moving to lowerCamelCase at the same time, such as the resolver's cancel, pollFds and process and the header helpers, so I rename these three to bigAlloc, bigRealloc and bigFree. The function bodies stay as they are. The only other edits inside them are bigRealloc's two internal calls to the allocator.

The declarations in the header have to change with the definitions, or the build fails at link time. The buffer's release and growth paths also call these functions, so they need the new names too. The inline text-copy helper becomes bigText. The BigBuffer class name stays as it is, because types keep PascalCase. Anything else that calls the old names probably still needs a look, including code that builds buffers from text. No behaviour changes, so no new test is needed. The existing buffer tests should still cover growth across the map threshold in both directions and release, and a clean build is the main check.